In the exercise (treadmill) form, the code that fills in the results table and the quiz answers picks boxes by raw positions in the Picture array, such as 1, 9, 12 and 17. Nobody can tell which box is which without counting. I want the table's boxes and the answer box named by what they hold, so the form is easier to read and change.

Today Picture holds 17 canvases. Entries 1 to 8 are the at-rest row, 9 to 16 are the treadmill row, and 17 is the quiz answers. Callers reach them by offset: printRow takes a firstBox of 1 or 9 and adds the column, OK_Click shows Picture[9] and Picture[12], quiz_Click shows Picture[9 + q.box], and another_Click clears Picture[17]. The numbers only make sense if you know the layout. The enzassay form has the same problem and gets the same treatment there.

I'll add two small const accessors in the header. tableBox(row, box) returns Picture[1 + 8*row + box] and is documented with the box order: oxygen, energy, PAR, carbon dioxide, RQ, % carb, % fat, g fat. answerBox() returns Picture[17]. printRow changes to take a tableRow of 0 or 1 instead of a first index, and its callers change to match. The array itself stays as it is, because other code still names Picture entries directly. The clearing loop over 9 to 16 in another_Click probably still needs a look. Nothing should behave differently. The existing form behaviour should cover this, with a check that the quiz reveals the right treadmill box.